In dialog windows, moving the focus to another button should make Qt draw that button as the default, as it normally does. Today every refresh puts the default look back on the form's default button, so it disagrees with the focus. The form's default should still be shown at the start and whenever it changes.

At present, `RefreshControl` works out for each push button whether it is the form's default: it must be a dialog and its key must equal `form_.defaultButton`. It then calls `setDefault` whenever `isDefault()` disagrees. Qt has its own rule here: in a dialog, a focused button takes the default role. So after the user tabs to a button, the next refresh strips that role and gives it back to the form's default button. The two keep fighting, and what is drawn stops matching the focus.

I will treat the form's default as something to apply once per change, not a state to enforce. A new string member `shownDefault_` records which default was last applied. Only when the form's default button is refreshed and differs from `shownDefault_` do I call `setDefault(true)` and update the record. I never call `setDefault(false)`. I am relying on Qt probably taking the default role away from the old button when a new one is set, which I still need to confirm. A test should focus another button, trigger a refresh, and check that the focused button stays default. It should then change `defaultButton` and check that the new button becomes default exactly once.